Closing the main window while values have unsaved edits currently has no guard, and the exit-status tests do not cover this path. Closing with edits should first ask whether to write them to a file. Discard then closes, Cancel keeps the window open, and a Save refused because no file name is assigned should show its failure and keep the window open as Cancel does. These outcomes and the exit status need test coverage.

The exit-status test table already pins several paths. A failure during startup shows kStartDialog, a failure inside a dialog shows kClickDialog and does not return to the loop, and a failure after the window closes prints no dialog at all. What it lacks is the case where the user closes the window with edits still pending. I am adding a question dialog for that case, and its text is fixed so the expected output can match it exactly: "The values have unsaved changes. Write them to the file: File name?". Each test case checks that a list of substrings appears and that another list does not. I add three rows, one for each answer. Discard must show the question and then "closed", and must not show "still open". Cancel must show the question and then "still open". Save is the subtle case, because no file name has been given. The save is refused, its own failure dialog "File not assigned." appears, and the window stays open. "closed" must never appear for Save.

All three rows expect "status 0". I treat the Save refusal as a handled failure shown in a dialog, like failure-in-dialog, and not as a crash that changes the exit status. Showing the failure without closing is the safer choice, since closing anyway would discard edits the user just asked to keep. The program side still needs a look. The close handler has to ask the question before it closes, and the test harness needs a way to pick each answer from the scripted arguments. Those argument names are probably defined in the harness.